The registration-panel benchmark checks for the .VM file under one fixed name that includes the first five letters of employee 2500's name. If the generated test data gives that employee another name, a correct run is reported as wrong. It also reports the payroll count as employees times months rather than what the payroll file holds. Its printout does not match the floor-based layout the other benchmarks now use. The check should accept any name that follows the .VM naming pattern, and the figures and layout should be comparable across benchmarks.

Today the program times a sequential read of .PER + .ABR, a save of employee 2500, and a save that also writes the .VM file. It then calls the result right only if "ELDA/BENCH_P_2500_Mitar_03.VM" exists and the .PER size is unchanged. The "Mitar" part comes from the employee's name in the generated data, so the check depends on a data detail. The payroll count is printed as bench::kEmployees * bench::kMonths, which also assumes a shape the generator may no longer guarantee.

I will scan the ELDA directory and accept any entry whose filename starts with kStem + "_P_2500_" and ends with "_03.VM". That keeps the stem, the personnel number and the kind fixed and leaves the name part open, with a comment stating the pattern. One difference: directory_iterator throws if ELDA is missing, where exists() just returned false. That still needs a look, though the create step is expected to make the folder. I will derive the payroll count from the .ABR size divided by kAbrechnungRecordSize, so it reports what is actually on disk.

For the output I will switch to bench::DruckeKopf and bench::DruckeZeile, like the other benchmarks. I pass no aim ({}), since this panel has no stated target, only a floor. The bytes-read figures move to their own line, because the shared row format has no room for them. The keinLesen check on bytesCreate - bytesSave stays as it is. A test run should pin down that a .VM named after any employee name passes and that a wrong kind or number fails.